When a scheduled backup tick fails and its error box is open, every later timer tick is ignored until the user closes the box. Backups stop silently while nobody is at the desk. Ticks should keep running during that time, and repeated failures still must not stack up extra error boxes.

Right now Timer1Timer checks tick_failure_open_ first and returns before calling RunTimerTick. The failure box that view_.ShowFailure opens runs its own message loop, and that loop keeps delivering timer ticks. Each of those ticks exits at the first check, so a single failure stops all scheduled backups until someone dismisses the box. The guard was there so that an unreadable due date, which fails on every tick, would not open one more box each interval. But its placement also suppresses the successful work.

I move the check so it comes after the try/catch around RunTimerTick. Each tick then runs, and the flag only decides whether a new box opens. The alternative of stopping the timer while the box is open has the same flaw as the current code. A test should fail one tick, keep its box open, and confirm that a later tick still runs the backup without opening a second box. It should also confirm that a new failure can show a box again once the first box is closed.